Entity::SetAnimTime does the wrong thing for an animation sequence that has only one frame. The time passed in is added to that frame instead of being ignored, and a NaN time carries through. A single-frame sequence should always show its one frame, whatever time is given, including negative or NaN times.

Today SetAnimTime adds the requested time to the sequence's first frame. It only wraps the result with WrapAnimTime when last > first. For a one-frame sequence, where first equals last, nothing wraps, so a time of 4 lands on frame first+4 and -2.5 lands before the sequence. NaN goes straight into anim_time and into AnimateMesh. The fix is to take that frame directly when the sequence does not span more than one frame. I won't clamp the sum, because clamping would still let NaN through. When last > first, the wrap keeps going through WrapAnimTime. I'll do the addition in double there, which probably keeps precision with large frame offsets.

The test extracts a single-frame sequence at frame 3. It calls SetAnimTime with 0, 4, -2.5 and quiet NaN. After each call it checks that anim_time is 3 and that AnimTime() reports 0, meaning relative to the sequence start. The test file needs <limits> for quiet_NaN if it isn't already included.